Claimed HID devices still get a reader thread each, and a write opens another descriptor, even though every open of a hidraw node gets its own copy of every input report. The Wii Remote link should run entirely on the main loop, with one descriptor per claimed device that both reads and writes share. The exit flush is also a problem. It sleeps in small steps against the wall clock and ignores the link's own clock, so a test clock cannot govern it. It should wait for the device to accept writes without spinning, and never hold up exit beyond its limit.

Today FinishWrites sets an end point on std::chrono::steady_clock. It then loops over FlushOutbox and sleeps 2 ms with std::this_thread::sleep_for until the queue is empty, the device is gone, or the end point passes. WriteNow calls OpenIo before each write and CloseIo after a successful one. Once a device holds a single descriptor that the main loop also watches for input, that close would stop reading, so both calls have to go. The header comments for the destructor and WiiData still talk about a reader thread, and they need rewording for the new model.

I want FinishWrites to measure time on clock_, like the rest of the link does. The catch is that a test clock which never moves would then loop forever. So I count the waits as well as timing them. The loop gives up when the time spent reaches MaxMs, or when the number of waits reaches MaxMs divided by a 10 ms slice. Either limit gives the writes roughly MaxMs. A round in which the queue shrinks does not count as a wait, because progress already ensures the loop ends. When a round makes no progress, I ask the device to wait until it can take a write for one slice, capped at the time left. That wait relies on the device offering WaitWritable. hidraw probably calls every node writable, though, so if the device said writable and the write was still refused, I let a plain poll(2) sleep out the slice instead of spinning. Then I ask for writability again next time round.

Tests should pin down a few behaviours. With a frozen clock and a device that refuses writes, FinishWrites returns after a bounded number of waits. A queue the device keeps accepting drains completely even past the slice count. Writing no longer closes the claimed descriptor, so reports keep arriving on the main loop after writes.